When a user prints a sheet and, in the print dialog, sends the printer's output to a PDF file, that file is written without the checks the other outputs get. In particular, choosing the opened SIMA survey file as the target can overwrite the survey itself, although "PDF に保存" refuses exactly that. The print dialog's PDF output should go through the same file handling as every other write: refuse the opened survey file with the usual message, and write a new name normally. Otherwise one output path can destroy the user's source data.

Today the kPrint branch of output_sheet shows a QPrintDialog and paints into whatever printer the dialog hands back. If the user switches that printer to PdfFormat with an output file name, Qt writes that file directly. The file layer never sees it. The PDF save path, by contrast, refuses the opened survey file; its message contains "読み込んだ SIMA ファイルそのものです", and the existing save test checks that the survey is never written over. So the protection depends on which button the user pressed, not on where the bytes land.

The fix I want is to have the print path notice when the accepted printer has PdfFormat and an output file name. It then renders the document the same way and hands the bytes and target to the same write routine the save path uses. That gives the same refusal, the same message through the platform's shown messages, and the same write behaviour. I could add a separate path comparison in the print branch, but that would duplicate the rule and drift from it over time. Routing through the shared write is the honest version. A real printer, with native format and no file, keeps printing as before.

The test drives the modal dialog from a zero-delay timer, sets PdfFormat and a target, and accepts. It does this twice: once with the survey path, once with a fresh printed.pdf. It should pin that the survey bytes are unchanged, that exactly one refusal is shown and that it names the SIMA file, and that the new file begins with "%PDF-". QPrintDialog and QPrinter includes are needed for the cast and the format.